When a drawing is named at start, for example on the command line, and its window is read with a stored placement, it comes up wrong. The window manager places or maximises the main window only after the drawing has opened. The drawing's stored view is then scaled and re-centred into the new area for good. Saving it unchanged alters its bytes.

Every start-up drawing window should come back exactly as stored, whether it and the main window are shown normally or maximised. This should hold until the user moves, resizes, zooms or scrolls it.

Today OnInitialUpdate calls view_placement(view_, 1) once when restoring, against whatever size the window area has at that moment. The main frame keeps a single fitted_ window. On each resize of the area it calls fit_to_area, unless the window is maximised, minimised, moved or resized. So a window read with a stored placement is fitted like a new drawing, or dropped, and never re-placed from what it stored. The fix is to remember the stored placement and origin along with the origin they produced. PlaceAgain can then redo the placement from the stored values. It bails out if the current origin differs from the one it placed, because that means the user zoomed or scrolled. A maximised or minimised frame must be shown normally first, since the normal rectangle only applies then.

CMainFrame needs to track every start-up subwindow, not just the active one. It compares normal_geometry and the maximised and minimised flags. It guards re-entry with a flag, because placing can change the scroll bars and resize the area again. The test should save an unchanged drawing and check it keeps its bytes across cycles, for each combination of main and child maximised.